Point files written by a conversion lose the run's datum shift. When the CLI writes results to a point file, the coordinate reference system it records is the bare catalogue system, without the towgs84 shift the run actually used. Whoever reads the file then sees a CRS that does not match how the coordinates were produced. The file's CRS should carry the run's datum shift, as the WKT output already does. Reading an input file's system for comparison must stay as it is, without any shift.

Today `CliExtras::openPointFile` takes only the path, the format and the target `CoordinateSystem`. The module implementation builds a `PointFileSink` from those, and the sink describes the file's CRS with `CrsOfSystem(target)`. That amounts to `DescribeCatalogueSystem` with no towgs84. The run's `DatumShiftSet` never reaches the writer, so the recorded CRS can't reflect it. `wkt` already receives a `DatumShiftSet`, so the CLI has the set on hand.

I'll add a `const DatumShiftSet& set` parameter to `openPointFile` and pass it through `PointFile` into `PointFileSink`. The sink describes its CRS with a new two-argument `CrsOfSystem` overload, which passes `ProjTowgs84(set)` to `DescribeCatalogueSystem`. The one-argument form stays for `ReadPointList` and `WriteRefusal`. It now passes an explicit empty shift, since a file's shift is not part of the source comparison. Putting the shift into the single overload would break reading. Files we wrote ourselves would then fail `SourceMismatch` against a shifted description, or refusals would depend on the shift. Because the interface is virtual and loaded from a module, the header and the module's override must change together. Every CLI caller of `openPointFile` needs the run's set passed in, and that call site still needs a look. I'll also tidy the include order and wrap the long declarations while I'm in the header.

Tests should check three things. First, a file written with a non-trivial shift records a CRS whose towgs84 matches `ProjTowgs84(set)`. Second, writing with an empty set gives the same CRS as before. Third, reading back a file written with a shift, as the same source system, still passes the mismatch check, because comparison ignores the file's shift.